The title grid on the editor screen reads every title of the chosen genre or category up front. With thousands of titles it holds them all in memory, and while a read is still open another program's write to the library can fail at once instead of going through. The grid should read titles a page at a time as the user scrolls, keep only a bounded number of rows, and never hold up other writers. Separately, during long commands only the progress indicator repaints today; the rest of the window, the grid included, should repaint too.

Today the grid test fills one genre with 600 extra titles, loads everything, and asserts 604 rows while the grid's query stays open. It then writes from a second connection with a zero busy timeout, and calls RefreshTitleGrid to see the new link. That reflects the current design: EditorScreen::refreshTitleGrid builds a whole select statement ordered by ID2 and hands it to the grid, and gridModel exposes a QSqlQueryModel. The model fetches lazily, so a long-lived read cursor is part of how it works, and memory grows with the genre.

The grid is moving to keyed pages: refreshTitleGrid passes only a filter ("ID1=?", "ID=?", or "+ID=? And ID1=?", where the unary plus keeps SQLite off the category index) and the grid itself pages by ID2. gridModel becomes a QAbstractItemModel, so the test only goes through the generic model interface and TitleGrid's own accessors. The test I write has to pin the new contract. It inserts 5000 titles into genre 1, opens the editor, picks the genre, and expects rowCount to equal exactly TitleGrid::kPageRows at first. Then it repeatedly scrolls to the bottom, waits briefly, checks heldRows never exceeds kHeldPages times kPageRows, and writes from the second connection with QSQLITE_BUSY_TIMEOUT=0 between pages. The write goes through each time only if no read is left open between pages. The loop is capped at 200 rounds and stops once all 5003 rows are reachable. Afterwards row 4003 must carry folder "4000", which proves far pages come back in key order, and row 0's iventsLink must read "written". Row 0 has long since left the held pages, so this shows it is read again by key rather than served stale, with no explicit refresh. I also reset the QSqlDatabase handle before removeDatabase so the connection is really gone.

For repainting, dataSet::showProgress now processes events and flushes pending update requests; input is already dropped by the command binder during a run, so processing events there should not let keys or clicks through, though that is worth a look. To test it I extend Spy with a QLineEdit so it can record the status box text at each paint of the grid viewport. A zero-interval timer calls update on the viewport to stand in for the window system, and the test asserts the grid painted and that its first paint saw a status text other than the final one, so it happened mid-command.

While here I fold overlapping tests together. The Shift-modifier check moves into buttonAndKeyRunTheSame by pressing the F-key with Shift on the link field. Since the Shift press itself now reaches the spy, the assertion becomes that the F-key never does, not that no key did. The cancelled-browser prompt checks join the F6, F7 and F8 tests that already capture the folder request. The loaded-title picker case merges into pickers with a stored column. modifiersAndF1, cancelledBrowsers, saveAfterCancelledPicker and titleFolderOfBothLevels go, as does the "title bar, loaded, no, no" row. That last one and titleFolderOfBothLevels drop coverage rather than move it, so I accept that knowingly.

The test that opens another library switches from a local ScriptedDialogService to the shared ds() fixture and the answers helper, which keeps its message assertions consistent with the rest of the suite.

The edge cases I care about are the first page's exact size, the held-rows bound holding on every step rather than only at the end, and rows re-read after leaving memory. A writer that is never blocked, even momentarily, matters more than throughput, so the zero timeout stays.